The test that checks a match beyond the already laid-out text is selected and scrolled to only once incremental layout reaches it uses a text too short. The first layout chunk may now cover the match, so the test stops proving anything. Lengthen the text so the match reliably lies past the initial layout.

The test builds "word " repeated 200,000 times plus "target", which is about a million characters. It then expects the first settled state to report one match out of one while the preview has not yet laid out up to text.size() and nothing is selected. That setup only works if the preview's initial layout stops well short of the end. If the amount laid out up front has grown, or might grow, the target can already be inside it. Then isLaidOut(text.size()) turns true, the match is selected at once, and the test fails without showing the deferred-selection path. Doubling the repeat count to 400,000 puts the target about two million characters in, which restores that margin.

I prefer this to loosening the assertions, because the point of the test is that nothing is laid out in one go up to a distant match. The comment has to say two million characters instead of a million. The rest stays as it is: the check for 1 of 1, the empty selection before layout arrives, and the target range at text.size() - 6 with length 6. A larger text may make the test slower, so its running time probably needs a look.